An mbox that arrives inside a compressed file or an archive has to be read in stretches of decompressed text, not as one mapped file. Today the mbox reader assumes its text is the whole input. A stretch that starts partway through a mailbox reports errors with line numbers counted from the stretch's own start, and it numbers its messages from zero. So an error in the third window of a big gzipped mbox points at the wrong line and message. Errors and message numbering should refer to the position in the whole mailbox, whichever stretch the text came from.

ReadMbox and ReadFrom take a MappedFile and treat its Text() as the whole input. Reader::Take catches an ImportError and prefixes it with "line " plus LineAt(text, pos), a line number counted within that text. The single-piece path calls ReadFrom with index 0, and the multi-piece path starts its message counter at 0. None of that is wrong for a file on disk. For a window of a decompressed stream, though, line 1 and message 0 belong to the start of the window, not the start of the mailbox. MappedFile is gaining an in-memory constructor with an Origin that holds the offset, first line and prior message count, exposed through Start(). The mbox reader just has to honour it.

I give Reader a firstLine field, defaulting to 1, and add firstLine - 1 to the computed line. Because of that default, a reader that nobody sets behaves as it does now. ReadFrom copies file.Start().Line into it, and so does each per-thread Reader made by makeReader. The lambda captures the line by value so that it does not hold the file. Message numbering starts from file.Start().Messages on both paths. For a real mapped file the Origin is probably left at its defaults, line 1 and zero messages, so nothing changes there. That is worth a look in the MappedFile constructor.

The windowing code in the container reader also needs to know where to cut a window so that it starts on a separator. For that I add MboxLastSeparator(text, from). It searches backward for "\nFrom " at or after from, and skips a match at position 0. It accepts a match only if a newline follows it, so the separator's whole line is present, and only if IsSeparator agrees. It returns the offset of the "From" itself, or npos. Requiring the full line matters: a separator cut off at the window's end cannot be told apart from body text that begins with "From ".

Tests should check several things. An error in a window whose Origin has Line set to a value L gives the line relative to the window plus L - 1, and the same holds on both the one-piece and the threaded path. Message indices continue from Messages. MboxLastSeparator ignores a trailing "From " line that has no newline, ignores matches before from, and returns npos when there are none.